The routing-monitor test that brings up a veth pair (sa0 to sb0) does not check what it claims. IPv6 link-local duplicate-address checks run in the background and finish about a second later. Their messages make the monitor re-read the state, so a change the monitor missed gets hidden. The test should catch such missed changes.

The shared `veth` fixture creates sa0 and sb0 and sets both up. The kernel then gives each end an IPv6 link-local address, and its duplicate address detection finishes a little later, sending address messages as it does. The monitor reacts to those by reading the routing state again. So in the steps marked as dropping routes without a route message, such as "link set sa0 down" and "addr del 10.0.0.1/24 dev sa0", a late link-local message can make the monitor refresh and report "missing" by chance. That hides whether it noticed the change on its own. The comment "likewise" on the addr del step treats it as the same silent case.

I'll set `addrgenmode none` on both ends before bringing them up, so no link-local address is made and nothing arrives late. This is cleaner than adding sleeps or waiting for the detection to finish. The ipv6 row already adds its own address with `nodad`, so it does not depend on link-local addresses. Both `routed` and that row build on `veth`, so both get the fix. I'll also drop the trailing "likewise" comment and explain the fixture choice in its own comment.